While a conversion runs, the main window looks frozen. It does not repaint the area the closed file dialog covered, and we cannot check from the tests whether it repaints before the "Proceso finalizado" message appears. The window's work is moving into a separate desktop layer that decides what happens and gets the program's folders ready. The window tests need to follow that move: they should use the same folder layout the window logic uses, see the day-plan answer as text, and be able to act while the completion message is open. A later run with the file chosen again should still complete.

The test header has its own WindowBench. It holds a TempFolder and works out the program folder, the HTEMP table folder, centro.xml and Horalix.ini itself. It also has the writers for the two-plan school document and the outbound inputs. The window's decisions now move into desktop::WindowLogic, and that code probably needs the same folder layout in its own tests. So I move these paths and writers into a shared WindowFolders in desktop/support. WindowBench then inherits from it and keeps only what concerns the window: documentName, the fake dialogs and the window factory. Keeping two copies of the layout would let them drift apart. Existing tests still call bench.document(), writeOutboundInputs() and writeSchoolWithTwoPlans(), so WindowFolders has to keep those names. I still need to confirm that it really does.

UserDialogs::chooseDayPlan now returns a QString, the combo box's text, instead of a Windows-1252 std::string. FakeDialogs has to override the new signature. Its dayPlan field can stay a std::string so the tests that assign "J1" still compile, and the override converts it with QString::fromStdString. The new showCompleted has a default body that calls showMessage, so the fake does not need to override it. Completed runs still land in messages, as long as the window calls showCompleted and nothing overrides it.

To check repainting, the fake needs a hook that runs while the message is "open", like whileFileDialog and whileDayPlan. I add whileMessage and call it after the text is recorded. The test should pin down three things. At least one paint event happens between the file dialog closing and the message. The message is exactly "Proceso finalizado". LabelProgreso is empty after the run. The test with the stopping error should now choose the file again, not rely on a cancelled dialog reusing the earlier file.